When SSML text contains a mark whose name attribute holds a line break, a carriage return or other control bytes, that name is passed through unchanged. Because the mark name is written back on a protocol line of its own, an embedded line end can split that line and inject text such as a fake "702 END". Mark names should come through on a single line, read the way XML reads an attribute value.

Attribute() finds the key in the tag, checks the opening quote, finds the matching closing quote, and returns the raw substring between them. Nothing filters that value. A name containing "\n702 END" therefore reaches the protocol line unchanged and splits it. The cause is that the value is trusted as-is, while its consumer treats a line end as a delimiter.

I normalise the value the way an XML attribute is read. Newline, carriage return and tab each become a space, so "b\n702 END\r\t" reads as "b 702 END" followed by two spaces. Other bytes below 0x20, and 0x7F, are dropped. Bytes at 0x80 and above stay, so UTF-8 names survive. Doing this inside Attribute() covers every attribute, not just the mark path. A test should check that such a mark yields that single-line name and that the 0x01 byte disappears.